The backtest counts a prize tier for any pick that happens to hold seven numbers. That includes candidate pools such as the multiple prediction or the elimination numbers whenever they come out at seven. Those pools are never meant as a ticket, so their prize counts and their expected prize counts distort the comparison with random picks. Only real tickets, meaning the cycle rows and the one-shot prediction, should be counted toward prizes.

Today the summary counting treats any outcome with exactly seven numbers as a ticket. It bumps `tickets`, records the tier and adds the expected tier chances. The decision depends on size alone, so a pool that by chance holds seven numbers gets prize statistics it should not have. The fix is to decide by method rather than by size. I'll add `isTicketMethod`, which is true for indices below `kCycleRowCount` and for `kOneShotMethod`. The counting then requires both ticket-ness and a size of seven. I don't want to drop the size check, since a ticket method that yields fewer numbers still cannot win. Coverage statistics (hits, bonus, mean hits) stay counted for every method with a non-empty pick. The comments on `tier` and `tickets` need updating to say this.

The counting code elsewhere has to pass the ticket flag, and `judgePick` or its callers probably should leave `tier` at 0 for pools. Whether that is done there still needs a look. A test should pin down two things. First, a seven-number multiple or elimination pick adds nothing to `tickets`, `tiers` or `expectedTiers`, yet it still adds to `draws` and `hits`. Second, a seven-number one-shot pick or cycle row still counts as a ticket.